The buffered-content record reader used for internally tagged enumerations repeats the field-table glue that the msgpack record reader already has. That glue collects the names and per-field flags, builds a context holding the output, adds a callback that dispatches by index, and unwraps the result. Keeping two hand-written copies invites drift whenever one changes. The wanted outcome is one shared implementation that both readers use, with decoding behaviour unchanged. The header comment also refers to the record header under an outdated name, and that should be corrected.

Right now `read_content_record` builds arrays of names and `optional` flags from `table.fields` and default-constructs a `T`. It wraps a pointer to the table and to the output in a local `Ctx`, passes `read_content_fields` a captureless lambda that casts the context back and calls `fields[i].read(value, *out)`, then turns a failed read into `std::unexpected` or returns `out`. `read_record` in the msgpack record header does exactly the same thing. The only differences are that its flag is `presence` rather than `optional`, its callback receives a `MsgpackReader&` rather than a `const Content&`, and its engine layout carries `refuse_unknown_keys`.

The record header's `read_with_field_table` is generic over both of those differences. It takes a pointer-to-member `Flag`, derives the flag type from it, and gets the callback input type from the signature of `FieldType::read`. So here I pass `&ContentField<T>::optional` and a run lambda that forwards names, flags, the callback and the context into `read_content_fields` with `table.description`. I have to include `msgpack/record.hpp`. The shared helper's callback must convert to `ContentFieldCallback`. That holds only if `ContentField<T>::read` takes `const Content&` and the callback type is a plain function pointer taking (`void*`, index, `const Content&`). I should check both before relying on it, because `FieldReaderInput` only matches readers of the form `DecodeResult<void>(*)(Input, Record&)`. The content field table also needs its `fields` to be a `std::array` of `ContentField<T>`, since the helper takes `const std::array<FieldType, N>&`.

Behaviour should stay the same: the same names and flags in declared order, the same default-constructed output, and the same error propagation. Existing tests for internally tagged enums cover this, especially missing optional fields, missing required fields and tags placed mid-map, and they should pass without edits.